Right now the "What's this?" menu attaches itself to every named control in a form. That includes panels and other containers that only hold controls, so right-clicking empty space in a panel offers help for the panel, which nobody asks about. Each form should offer the menu only on the controls a user would actually ask about.

There is a second problem. After the menu closes, a flat tool button that was right-clicked stays drawn raised, as if the pointer were still on it. It should look normal again once the pointer has left it.

Today BindWhatsThis walks the form's widget tree through namedControls. It collects every descendant that is not a separate window, has an object name, and does not start with "qt_", and it gives each one a custom context menu that opens the shared TWhatsThisMenu. Naming is the only filter. Layout panels, group containers and other holders get the menu too, because forms name them for lookup. A right click on a panel's empty area then asks for help on the panel. The test helper also has no way to say which controls should and should not answer.

I will not try to guess "container" from the widget type or from whether it has children. Some real controls have children too: a scroll area has a viewport, and composite widgets have parts. Instead, each form passes the controls it wants in an initializer_list, and BindWhatsThis binds exactly those. This changes the signature, so every caller needs updating. The preview form's list is ScrollBox1, the zoom and page buttons, PageLabel and the three buttons. The other forms that call BindWhatsThis still need a look so each gets its own list. The header comment must say that only controls a user asks about carry the menu. Clicks on unnamed parts still reach their control through the existing signal, so that behaviour stays the same.

The raised flat button comes from the popup taking the pointer. The control under the click never gets a Leave event, so WA_UnderMouse stays set and the button keeps its hover look. When the menu is about to hide, I will take PopupComponent and every child widget under it. For each one still marked under the mouse whose rect no longer contains QCursor::pos(), I clear the attribute, send a Leave event and call update. Parts the pointer really is over keep their state, so a button the user returns to does not flicker. PopupComponent is a QPointer, so it can be null if the control was destroyed while the menu was open, and the function has to return early in that case.

Tests should cover both halves. For each window, the listed controls open the menu with PopupComponent set to that control, and the named controls left off the list open nothing. A right-click helper that returns the menu only when it became visible makes that easy. Opening forms like the export and import windows in the test harness gives the lists wider coverage. For the hover fix, a test can check that WA_UnderMouse is cleared after the menu hides while the cursor is elsewhere.